When a curve is dropped onto a surface patch whose parameter box is bounded tightly round that curve's points, the resulting UV curve drifts off the curve it came from. The typical case is a face's plane bounded to its loops with a cubic arc of few spans on it, which is how approximated edges arrive. The dropped curve should still lift back onto the arc within the requested tolerance and stay inside the patch's domain. This should hold at small and large sizes, and both near the origin and far from it. Otherwise edges on such faces carry inflated tolerances.

At the end of a piece's fit, `PieceFit::Finish` clamps every pole of the fitted UV curve into the drop's box, from `lo` to `hi`, because a B-spline lies in the hull of its poles. Only after that does it measure how far the UV curve, lifted back through the surface, lies from the 3D curve. The clamp is unconditional. Whatever the fit chose is overwritten whenever a pole falls outside the box.

That breaks a realistic case. Take a cubic arc of three spans whose six poles sit on a half circle of radius r, in a plane patch bounded to the box of the arc's evaluated points. The curve's points stay in the box, but its control polygon sticks out, by up to a quarter of r. The plane's closed form leaves the work to the fit. The fit follows the same poles, so the right UV curve has poles beyond the box. Clamping them pulls the curve off the arc by about as far as they stick out, which is far beyond any sensible tolerance. Downstream, the edge's tolerance grows with it.

I cannot widen the patch, because a face's plane is bounded round its loops by design. Loosening the tolerance only hides the error. Simply dropping the clamp is also wrong. The clamp exists to keep the curve inside the domain, and for fits whose poles stray without the curve needing them to, clamping is still the better choice. So `Finish` should keep a copy of the fitted poles and try the clamped curve. Where clamping moves the curve off where the fit put it, it should return to the fitted poles, provided the curve's points stay inside the box. To support this I want one measuring helper that samples the piece at 33 parameters, evaluates the UV curve, the surface and the curve, and returns the worst distance. It also reports whether every UV point lies inside the box, with a slack of a millionth of the box's widths. It should report failure, clearing the error state, when any evaluation fails or the lifted point is not finite.

There are edge cases to handle. At the piece's end the evaluation should take the derivative side that exists. Far from the origin, 5,000 out, rounding in the coordinates matters, so the inside test needs relative slack rather than a fixed one. The same clamping probably also happens where a loop's UV curves are made continuous. That path still needs a look, because an arc fixed here could be pulled off again there. The face-building tests should then check that edge tolerances on such a half disc stay near 1e-9 of r.

The test I am adding here pins down the drop itself. It builds the six-pole cubic with knots 0, 1/3, 2/3 and 1, multiplicities 4, 1, 1 and 4, in the tilted frame. It bounds a bilinear patch to the box of 4,001 sampled arc points in the frame's x and y. It runs for r of 1e-3, 1 and 1e3, at the origin and 5,000 out. It drops with tolerance 1e-7 r, then expects exactly one UV curve and a reported second distance within the tolerance.

It then samples the UV curve and the arc at the same 1,001 fractions of their intervals. It expects each UV point to lie in the patch's natural domain to 1e-6 and each lifted point to lie within twice the tolerance of the arc. Finally it expects no trace to be left. Together these checks capture both halves of the trade-off: the curve stays on the arc, and its points stay inside the patch even though some poles do not.